The many-handles check for exprcalc only runs 100 evaluations by default. That never reaches the point, past the 1,024th run, where compilation kicks in. So the default run says nothing about code-memory mappings, thread creation or exactness once code is compiled. The default run should go past that point.

The program creates a large number of expression handles (300000 by default) and evaluates them for a given number of runs. It reports how many mappings code memory takes, whether pthread_create still works, and whether every evaluation is exact. Today `runs` defaults to 100. Compilation happens only once the run count reaches 1,024, so the default run never exercises compiled code, which is the case this tool exists to measure. I raise the default to 1100, which is comfortably past the 1,024th run without making the run much longer. Callers can still pass RUNS explicitly. I leave the threshold itself alone; that belongs to the library.

The usage comment at the top states the defaults, so it must say 1100 and explain why. If the compile threshold ever moves, this default has to move with it. The check worth pinning is that a plain invocation reaches compilation and still exits 0: exact results, with pthread_create succeeding.